When a picture slot is shown, the strip scales the whole decoded picture down into its thumbnail box on the UI thread. The decoder could supply a thumbnail at the right pixel size, even ahead of time for a dump named on the command line. The strip should draw that thumbnail when it fits, so opening a dump shows previews sooner.

Today PictureStrip::ShowSlot reads the thumb control's client rect, fits the display aspect into it with a local FitInBox, and has CreateFromRgb scale the full still image into that size. The dialog can't learn the box size without asking the strip. That matters because a decode started early, on the media-loading thread before the dump opens, needs to know each slot's box and pixel density up front. So I'll add a const Box(kind) that returns the client size together with the control's pixels-per-unit as a ThumbnailBox. I'll also drop the private fitting helper in favour of the shared one in thumbnail_box.

In ShowSlot I'll compute the wanted pixel size with ThumbnailPixelsIn(box, aspect). I'll use preview.still->thumbnail only when its width and height match exactly. Otherwise, for example after a density change or when there is no thumbnail at all, I fall back to scaling the full image, as the code does now. The target size in units stays fitted from the box. Tests should check that a matching thumbnail is drawn as is, and that a size mismatch falls back to the full image.